Loading a large feed spends noticeable time just reading the tree. The channel and Atom feed header readers make a lowercased copy of every child element's name before comparing it, which means an extra string allocation per element on a path that runs for every feed. Element names should still match regardless of case, so `<Title>` or `<LastBuildDate>` keep working exactly as before. The goal is the same results with less wasted work, because feed loading speed is something users notice directly.

Today `ReadAtomFeed` and `ReadChannelHeader` walk the children of the feed or channel node. For each child they build `child->Name.toLower()` into a new QString and compare it against lowercase literals: title, link, tagline, modified, description, lastbuilddate, dc:date and datecreated. The comparison only needs to ignore case, so building a lowercase copy is pure overhead. It is a heap allocation per child, and the item readers probably do the same thing for every element of every item.

I'll add a small inline helper, `NameIs`, next to `CXmlNode`. It calls `QString::compare` with `Qt::CaseInsensitive` against a `QStringView`. Each reader then binds `name` as a const reference to `child->Name` and asks `NameIs(name, u"title")` and so on. Keeping the helper beside the node type gives every reader one shared rule for name matching. The alternative would be to lowercase names once when the scanner builds the tree, but that would change what `Name` holds for any other caller that reads it, so I won't touch the stored names. All the names involved are ASCII, and for ASCII a case-insensitive compare matches lower-then-equal exactly. The colon in "dc:date" is unaffected. The branch order and the `record.Date.isEmpty()` guards stay exactly as they are, so date precedence does not change.

Once names stop arriving lowercased, every comparison that relied on a lowered name has to switch too. That includes the item rule functions and the override check, which currently compares with plain `==`; those need a look. A test should feed mixed-case headers, such as `<TITLE>`, `<LastBuildDate>` and `<DC:Date>`, and check that the title, link, description and date come out as before. It should also check that lastbuilddate still wins over dc:date, and that datecreated is only used when the caller asks for it.